The component's COM interfaces are declared without the COM calling convention, and the test double that stands in for a component does the same. On a 32-bit Windows build, a host calling through these vtables uses the standard COM convention, so calls into our objects can corrupt the stack. Also, the IDispatch overrides spell their parameter types in a way that may not match the system declaration. The interfaces, the real component and the test fake should all agree with the COM convention and IDispatch's exact signatures, so 32-bit builds compile and behave correctly.

Right now every method on IDTSRuntimeComponent90 and IDTSDesigntimeComponent90 is a plain virtual returning HRESULT, with no calling-convention annotation. CTolvarine and the test's FakeComponent override them the same way. The IUnknown and IDispatch overrides also lack it, and the IDispatch ones use uint32_t for counts and indices and char16_t** for the name array. On x64 none of this matters, because there is a single convention. On x86, though, a COM caller expects __stdcall, while an unannotated member function gets the compiler's default. The callee and caller then disagree about where the this pointer is passed, and the mismatch shows up as crashes or corruption after the first call through the vtable.

The fix is to mark every COM-visible method with STDMETHODCALLTYPE. That covers the pure virtuals in the interface header, the overrides in CTolvarine, their out-of-line definitions in the design-time and runtime .cc files, and the overrides in FakeComponent. The fake has to move together with the interface. MSVC probably rejects an override whose calling convention differs from the base, so once the header changes, the test would stop building on x86 unless FakeComponent follows. The fake's out-of-line definitions also need the annotation, and they probably live further down the test file. Those are QueryInterface, AddRef, Release, PreExecute, PrimeOutput, ProcessInput, PostExecute, put_ComponentMetaData, put_BufferManager, ProvideComponentProperties, SetUsageType, SetComponentProperty and SetInputColumnProperty.

While I'm on the IDispatch overrides, I'll spell their parameters as UINT and OLECHAR** to match IDispatch as the system headers declare it. On Windows, UINT and uint32_t are probably the same type. OLECHAR is wchar_t, though, which is a distinct type from char16_t, so GetIDsOfNames with char16_t** likely did not truly override the system IDispatch. Using the header's own typedefs removes that doubt. Invoke's flags parameter can stay uint16_t, since WORD is an unsigned short. That is still worth confirming against the header.

I considered setting the default convention project-wide with a compiler switch such as /Gz instead of annotating each method. That would also change free functions, callbacks, and anything passed to the standard library or the test framework, and it is easy to lose in a different build configuration. Per-method annotation matches how the system COM headers declare their interfaces. It keeps the convention attached to the declarations that need it and is a no-op on 64-bit targets. I'm leaving the stubs' behaviour alone: the ones returning E_NOTIMPL or S_OK keep doing so.

The edge cases are mostly about completeness. If a single override or definition is missed, the build either fails on x86 or, worse, compiles with a mismatch if a warning is suppressed. So I'll go through every method in both interfaces and through IUnknown and IDispatch. Non-COM helpers on FakeComponent, like ProcessInputThreads and HoldsOutputBuffer, are ordinary C++ methods and should stay unannotated. So should Log and the factory. Other fakes or interfaces in the project, such as the buffer, buffer manager and metadata interfaces, probably need the same treatment, and I still need to check them.

For testing, the existing fake-driven tests should run unchanged on both 32-bit and 64-bit targets. The important part is that the 32-bit configuration actually builds and runs them, calling through IDTSRuntimeComponent90 and IDTSDesigntimeComponent90 pointers rather than the concrete class. A call sequence through the vtable, from PrepareForExecute through ProcessInput and Cleanup, would catch a convention mismatch as a crash or a wrong return. A compile-time check that the IDispatch overrides really override the system declaration would pin down the signature fix.